Numbers in discovery messages that don't fit their field currently come out as wrong but valid-looking values. A port of 65537 becomes port 1, -1 becomes 65535, and an oversized integer is clamped silently. Such values should count as missing, just like an overlong text. Separately, a message text whose last byte looks like a multibyte UTF-8 lead makes the XML parser read past the end of the text. Parsing must stay within the text.

Today xml_leading_int reads digits the way atoi does. It accumulates towards kLimit, which is INT32_MAX plus one, and returns the clamped result without telling the caller that anything was clamped. Callers therefore cannot tell 99999999999 from a real 2147483647. Casting to uint16_t then wraps out-of-range ports into other ports. I am adding an optional out-parameter that reports whether the number fit, with a nullptr default so existing callers compile unchanged. The number fits when no clamping happened, and a positive value must also stay below kLimit. That keeps -2147483648 valid while 2147483648, 2147483649 and anything longer fail. The discovery code can then treat a failing number as zero, which means missing. It also needs a range check before narrowing to a port, so that -1 or 65536 give 0 instead of wrapping. The device-side server_port needs the same check. Tests should cover the exact boundaries on both sides of INT32, the clamped long strings, and ports just outside 0..65535.

On the parser: xml_file_open calls Parse with the default encoding. In UTF-8 mode the parser skips as many bytes as a lead byte announces, even when the text ends sooner, so it reads past the end. The message texts are ASCII, so forcing TIXML_ENCODING_LEGACY makes it step one byte at a time, and the result for real messages should be the same. A broken text still simply yields fewer elements.